Several windowed test fixtures (ControlsWindowTest, MenusWindowTest, EditorHostingTest) each carry the same boilerplate to start one Xvfb server per suite and tear it down afterwards. That lifecycle code should live in one shared place so the fixtures stay short and consistent. Parameterized fixtures need it as well as plain ones.

Right now each fixture declares its own static graphics_test::XServer* sServer. Each defines it out of class as nullptr and repeats the same SetUpTestSuite, which news an XServer, and TearDownTestSuite, which deletes it and nulls the pointer. Their SetUp methods then assert sServer->Running(). The copies are identical, so any fix to the lifecycle has to be made in three places.

I'll put a class template next to XServer in the graphics_test header. It is parameterized on the GoogleTest base so it covers both testing::Test and TestWithParam<ModuleFormat>. It holds the static hooks and a static inline XServer* sServer. With an inline static there is no out-of-class definition, and each instantiation gets its own pointer. Fixtures derive from it and keep using sServer by name. Because a fixture template's base would be dependent, the bare name is only found when looking from a derived, non-template fixture. That is fine here, and it should be checked if any fixture itself becomes a template. Existing tests should still pass unchanged, including the "Xvfb did not start" assertion.